On 150 % and 200 % screens, the tool bar buttons on the main bar and the archive bar look blurred. So does the program's icon in the frame's and the entry windows' title bars. Each picture exists at one size only and gets stretched to fit. Every tool bar button needs its own picture drawn for 1x, 1.5x and 2x. The program's icon needs a full set of sizes, up to large ones. The resource tests should keep the accelerator count in line with the new Ctrl+E, Ctrl+F4 and Ctrl+F6 keys.

Right now the main frame loads the tool bar strip as a single QPixmap. It cuts each button out of it with strip.copy at kToolBarImageWidth by kToolBarImageHeight. The frame and the application each build the window icon straight from kAppIconPath. Both paths give Qt a single-resolution source, so high-DPI screens get a scaled-up bitmap.

I will gather this in one place that both the frame and the app include. One function returns a multi-size QIcon for button i of a strip, given the strip's image and button count. Another returns the program's icon. A QIcon that carries a pixmap per size lets Qt pick the right one for each screen scale. This is better than asking for a device pixel ratio or hand-scaling at each call site. BuildToolBar then only checks that the icon is not null before setting it, as it used to check the strip. The window icon calls in CMainFrame::LoadFrame and CLumoApp::InitInstance switch to the shared function. Passing the count lets the function find the scaled strips' slice widths without knowing the base width.

The test should ask every button of IDR_MAINFRAME and IDR_ARCHIVEBAR for exactly the sizes 16×15, 24×23 and 32×30. It should print the image and index when one fails. For the application icon it should check eight sizes, including 48 and 256. The accelerator table test needs its count raised from 19 to 23 for Ctrl+E and Ctrl+F4/F6 with and without Shift. Its comment should say where the keys come from.